Today, moving a child widget to a new frame makes its parent queue a whole new layout, even when the parent is already laid out. That keeps the window's frame clock running one extra frame, so content arriving in that frame shows a refresh late. A child in an already laid-out parent should move immediately instead.

Right now setChildFrame stores the frame and, unless the parent is a CoreViewWidget in the middle of allocating, calls gtk_widget_queue_allocate on the parent. A new layout reaches the same position, but it keeps the frame clock running for one more frame. Now that the display link asks the clock for frames only on demand, that extra frame delays the next start by a whole refresh. So when the parent is mapped, has a width and a height above zero, and the child is visible, I allocate just that child at its frame and queue a draw. Otherwise I keep queueing an allocation, and I still return early when there is no parent or the view is allocating.

To do this I pull the per-child body out of allocateChildren into allocateChild, exported in the header. It keeps the measure-before-allocate step and the flipped origin. A test should check that a mapped parent's child takes its new position without the parent being reallocated, and that an unmapped parent still lays the child out on its next allocation.